On the name entry field, the joystick letter under the cursor only reflects whether a pad was present when the field opened. A pad plugged in afterwards shows nothing until it is moved. A pad pulled out leaves a stale letter on screen. The letter should follow the pads actually connected right now, and still hide while the keyboard is typing.

Right now TGInput::Create seeds padInUse from JoyCount() > 0, and after that only two things flip it. A keypress in takeChar clears it, and a turn, take or back in takePads sets it. showsPadLetter then just reads that flag plus the length check. The flag mixes two questions: whether a pad exists and whether the keyboard spoke last. The first answer is frozen at creation, so hot-plugging in either direction leaves the display wrong. I could re-poll JoyCount() somewhere in takePads to patch the flag, but that still couples the two questions. It would also depend on takePads running before every draw.

I would rather store only what has to be remembered, keyboardTyping, which a keypress sets and any pad action clears. Pad presence then gets asked live. showsPadLetter moves out of the header into a definition that checks !keyboardTyping, JoyCount() > 0 and text.size() < MAX_LENGTH. The doc comment needs rewording to match. The initial false is right: with no keyboard input yet, a connected pad should show its letter. A test should cover four things. A field created with no pads starts showing the letter once one is connected, and stops when it is removed. Typing hides the letter until a pad is used again. A full name never shows it.